Today a device can be registered with any device id that fits the length limit. An id containing "/", a NUL, a blank, "%", "." of a dot segment or other unusual characters can get registered, but the deletion route takes the id as one path segment, so such an id either can't be named there or arrives differently. That device then occupies one of the user's limited device places for good. Device ids should be limited to letters, digits, "-" and "_". Anything else should be refused with a 400, both when registering and when deleting.

In `certificate`, the device id is checked only for length, against `settings.maxDeviceIdLength`, before the device name and the CSR are checked. Whatever passes is stored. `deleteDevice` takes the id from `call.captures.at(0)` and hands it to `c_.state.deleteDevice`, returning 404 if nothing matches. The route captures a single segment. So an id with "/" can never be matched, and ids with "%", NUL, blanks or dots probably reach the route in a different form after decoding or path normalisation, if they reach it at all. The SDK draws 32 lower-case hex characters, so a narrow alphabet costs real clients nothing.

I'll add one predicate that accepts a non-empty id made only of ASCII letters, digits, "-" and "_". It compares character ranges by hand rather than using `isalnum`, because that depends on the locale and its behaviour on negative `char` values, and UTF-8 bytes like "é" must be rejected. A shared helper builds the 400 `invalid_request` reply with one fixed message, so both routes answer the same way. At registration the check runs after the length check and before the name check, so an over-long id still gets the "longer than" message. At deletion the check goes before the state lookup, so a malformed id gets 400 instead of a misleading 404. I'd rather refuse at registration than try to escape or encode ids in paths, because the route can't carry "/" at all.

The test registers and deletes two accepted ids, a hex one and "Phone_2-B". For each refused id, registration must return 400 with the exact description text. Where a path can spell the id (percent-encoded, or a literal "a.b"), DELETE must also return 400. At the end the user must have no devices left.